Output video today copies the source's GOP size, so a stream with long GOPs, or none, seeks badly on the target devices. Sources whose shape differs from the profile's frame are also stretched to fill it. Key frames should come every few seconds, and the user should choose how a differently shaped picture fits the frame.

In this file the transcode task builds the video encoder parameters from the job. It passes the decoder's gop_size into VideoEncoder::Open, so whatever key-frame spacing the source had ends up in the output. The encoder will now derive its key-frame interval from the time base itself, so Open no longer takes a GOP argument, and the call here simply drops input_.videoDecoder()->gop_size. The job also gains a Fit setting, and VideoParamsFromJob has to carry it into VideoEncoderParams, which now has a fit field that the encoder hands to its picture filter.

Deriving the interval inside the encoder, and not in each caller, keeps the merge run consistent. Every row's encoder already shares the creating row's rate, so fresh encoders produce identical headers without a separate GOP value to keep in step. A test should pin that two encoders opened with the same params and rate give the same extradata. The existing merge test, adjusted to the new Open signature, covers that.